MHT archives that end before their closing boundary fail today with "multipart: NextPart: EOF", and no text comes out. This happens with truncated or partially saved pages. The archive should instead keep every part read up to the cut, with the last part ending where the data ends, the way Python's email package reads such files. An archive whose body has no boundary line at all should still fail with the same error.

Right now a multipart body with no closing delimiter makes the whole archive fail. The existing test case "Truncated" pins this: a related archive with one opened text/html part and no closing line returns "multipart: NextPart: EOF" and empty text. That is stricter than Python's email package, which keeps the parts it has read and lets the last part run to the end of the data. Real saved pages get cut off, so we lose text we could have kept.

I want the multipart walker to treat end of data as the end of the open part, not as an error. The error stays only when there is nothing to keep. A body with no delimiter line at all gives no part and should still report "multipart: NextPart: EOF". The same goes for a delimiter that is cut before its line end. Nested bodies need care too. An unclosed inner multipart inside a closed outer part should end where the outer part ends, so the inner text is still kept. That belongs in the shared multipart code, so mail parsing benefits as well. I will probably also check the case of data cut in the middle of a part's header line.

For the tests, I am renaming the truncated case to "CutKeepsThePartsRead", which expects "x\n\n" and no error. I am adding "NoBoundaryLine" to keep the EOF error for a body with no delimiter. Two fixtures generated by make_shapes.py cover an archive cut inside a resource and one cut mid-page. They pin the exact text kept, including the partial "Whole" paragraph.